The decipher puzzle gives the player no written guidance. Nothing on the card says what to do: put a letter under each symbol until the text reads. Nothing confirms success once the card is deciphered either. Designers want one line of help under the cipher text. It should read differently before and after the card is solved, come from the string tables so it can be translated, and be placeable and sizable per location in location.ini. Locations that set none should look exactly as they do now.

Today the decrypt room draws its base picture, then the symbol tiles, the given and guessed letters, and the alphabet keys. Its [Decrypt] section only reads TextRect, AlphabetRect, Font and Tile. The player gets no instructions, and nothing says the card is done beyond the plain text appearing. I want two optional string ids, Help and SolvedHelp, plus an optional HelpLine setting of x y h: the centre of the line and its letter height, in room pixels.

When HelpLine is absent, I place the line centred horizontally on TextRect. Its centre sits one letter-height (default 18) below the text's bottom edge. That way a location needs only the string ids. I parse HelpLine the same way the other rectangles are parsed. Out-of-range or malformed values go to the existing bad() report, and the defaults stay in force. I keep the position checks within 16-bit range and the height between 4 and 512.

The line should be drawn with the puzzle's own GUI font and not a second one. I scale the font to the help height times the room scale, draw the line centred at that point, and put the old scale back so the letter drawing is unaffected. I give it a new muted brown ink, kHelpInk, and apply the room's alpha. I expose the choice of line through GetHelpLine, which returns null when there is no id, no string, or no tiles or keys. Tests can then check the wording without reading pixels.

A test should pin down a few things: Help shows before solving, SolvedHelp shows after, and a null comes back when an id is missing. It should also check the default placement under TextRect and that a bad HelpLine is rejected. The demo data's location.ini and string tables need the new entries.